The test plugin built for the headless test suite has no way to show which module instance handle the framework is holding after the plugin's module entry has run. We want a test to read that handle back and check that the entry stored it correctly, so that a regression in module initialization shows up.

This test plugin already exposes a handful of exported probe functions that the test harness calls directly, for example ProbeTimeInfo, which takes the instance's edit-controller interface and writes timing values into an output array. None of them reveals what the framework recorded as its module handle. That handle is global to the module, not per instance, so I'm adding a probe that takes no controller argument and simply returns ModuleInstance() as a void pointer through the same PROBE_EXPORT macro. This requires including framework/ModuleInstance.h.

Returning the raw pointer keeps the probe platform-neutral. The test can then compare it against the handle the loader itself saw, such as the library handle, and check it is non-null after the entry function runs. I still need to confirm that the module entry actually sets this value on every platform before the test relies on equality, and that the test side resolves the new symbol.